When a content stream is unbalanced, none of its literal string length, hexadecimal string, name length or tiny-real findings are reported. A string that is opened and never closed escapes the length limits entirely. Malformed streams should still be judged on what they contain.

Today the documented contract of `scan_content` is that it appends these findings only when the content is balanced. Underneath, `inspect_content_syntax_limits` tracks a `closed` flag while walking a literal string (nesting depth, backslash escapes, saturating length). It emits the 65535-byte and 32767-byte findings only if the closing parenthesis is reached. So an unterminated string running to the end of the stream, which is the case most likely to be oversized, reports nothing. I could add a separate "unterminated string" finding. But the length limits are about what is written, so I drop the `closed` guard and measure an open string up to the end of the data.

The `scan_content` implementation probably still gates its appends on balance, so that needs a look. Its comment must now describe the new behaviour. Tests should cover an opening parenthesis followed by more than 65535 bytes and no close, which should give both findings. An unclosed string of at most 32767 bytes should give none. An otherwise unbalanced stream with an overlong name should still be reported.